The AI settings file still accepts negative speeds and a negative hearing factor without a word. Counts, times, radii and vision ranges below zero are already refused: they keep the value held and leave a line in the log. The eight speeds and LISTEN_RANGE_MODIFIER, though, are taken as written, so the AI can run backwards or end up with guards deaf to every step. The same gap exists for an action's Speed in the action list. A speed or hearing factor below zero should be handled like the other numbers: keep the value held and log one line naming the file and the field.

Today VisitFields for AIConfig passes kAINonNegative, which is RecordFields::AtLeast(0.0), to the two counts, the times, the radii and the two vision ranges. SNEAK_SPEED_MAX, WALK_SPEED_MAX, CHASE_SPEED, INVESTIGATE_SPEED, HIDE_SPEED, SEARCH_SPEED, RETURN_ITEM_SPEED, PATROL_SPEED and LISTEN_RANGE_MODIFIER get no limit, so a -1 in the file goes straight into the config. The comment above kAINonNegative names only counts, times, radii and vision ranges; the existing test gives the reason, calling these numbers "no counts, times or distances". That test also expects CHASE_SPEED and LISTEN_RANGE_MODIFIER to come through as -1, with no "SPEED" anywhere in the log.

That distinction does not hold up. A speed has a direction only when it is a vector, and these are scalar magnitudes: a negative one means nothing useful. A negative hearing factor silences every sound the guards are meant to hear. None of these fields has a sensible value below zero, so the right floor is the same one the others already use.

I'll reuse kAINonNegative instead of adding a separate limit for speeds. The floor, the keep-and-log behaviour and the log text are all the same, so a second constant would only split one rule into two. I'm not adding an upper bound either. Nothing I can see justifies one for a speed, and the comment already places the counts' upper bounds where the counts are used. The comment above the constant has to be rewritten so it covers every number in the struct: counts, times, speeds, distances (with the vision ranges squared) and the hearing factor. I'm keeping the sentence about where the counts' upper bounds live.

A field that keeps its value keeps whatever it held before loading. For a default AIConfig, the speeds and LISTEN_RANGE_MODIFIER start at 0.0f, so a -1 leaves them at 0. That is a standing guard and a deaf one, but it comes with a log line instead of going unnoticed. Zero itself is still accepted, because AtLeast(0.0) is an inclusive bound. The action list has the same gap: AIAction's Speed is unlimited while Time already has AtLeast(0.0). That field should get the same bound, so the action file and the AI settings follow one rule.

For the AI settings test, every int and float set to -1 should now produce CHASE_SPEED and LISTEN_RANGE_MODIFIER at 0.0f. The line count should grow from 2 + 9 + 5 + 2 to 2 + 9 + 8 + 5 + 1 + 2, meaning eight speeds and the one hearing factor are added. The test should check for the lines "CHASE_SPEED -1 is below 0: kept 0" and "LISTEN_RANGE_MODIFIER -1 is below 0: kept 0". The assertion that "SPEED" is absent from the log goes, and the test name should stop listing categories. For the settings-files test, damaging the first action's Speed should leave it at 0.0f and add an AI log line for ActionSets[0].Actions[0].Speed. That line should come before the Time line, because Speed is visited before Time.

I should also check whether anything downstream relied on a negative speed, for example a reverse move. Since speeds are scalar magnitudes, I probably won't find such a use.